The test that checks a read error keeps only the whole lines read so far is too bulky. It spells out a full expected word list for every cut-off point, and it carries the input in its own variable. I want it shorter and easier to scan, while it still checks exactly the same cut-off points and results.

Right now ReadErrorKeepsTheWholeLinesReadBefore keeps the input in a named string, bytes. It lists six cases, and each pairs a failAfter byte count with a complete Words vector. Every expected vector is just a leading slice of the same four words: "kissa", "koira", "auto", "talo". So the table repeats those words over and over, and the reader has to compare vectors by eye to see the pattern.

I will declare the four words once as all. Each case then becomes a pair of the failure offset and a word count: 0, 0, 2, 2, 4 and 4 for offsets 0, 11, 12, 21, 22 and 26. The expected result is the first count words of all. That makes it plain that a line only counts once its newline has been read.

Dropping bytes means the last offset has to be written as 26. That is the length of "kissa koira\nauto talo\nsika", so the end-of-input case stays covered, and the trailing "sika" with no newline still gives nothing. The StringFile chunk size of 5 stays as it is, and failAfter is still streamed into the failure message.

I think a plain array of pairs reads better here than a vector of pairs. The companion document test is being trimmed the same way, with its helpers folded inline.